The routine that stops a test — marks off, armed equalisation or capture cancelled, open boards disarmed, drive word zeroed — sits in the run module. That module should only describe run state and stop causes. Stopping a test is a control action on the hardware and the run, and every caller should reach it from the control layer. Callers keep recording why the run stopped in the same way.

In this file the stop routine is called in three places: at the end of MainInitialize, and inside the ThenEnd lambdas of ExitCommand and Unload, where the cause is run::ProgramClosed(). The include today is "run/stop.h". StopTest drives boards, menus and the serial drive word, which is control work, so it belongs beside equalize and capture. The run namespace keeps the passive pieces: Run, StopCause and its constructors such as ProgramClosed, AbortedBy and BoardErrorOf, and probably RequestAbort, which the remote poller now calls as run::RequestAbort on p.run. So only the function's namespace and header change. The stop causes stay in run, and the calls here become control::StopTest while keeping run::ProgramClosed().

Nothing in behaviour should change. The first-cause-wins rule, the disarm and the zeroed drive word all stay as they are. The moved header now declares StopTest with a run::StopCause parameter and pulls in run::Run. Every other caller (keys, remote, trips, pulse control, the sequencer and the tests) needs the same qualifier change. The existing startup and simulation tests that call StopTest and check idle controls and the zero serial word should pass unchanged once renamed. They pin down that the move is purely structural.